Some test tables and declarations are laid out by hand and do not match what the project's automatic formatter would produce. Examples are the case arrays in the BitmapSlots tests, compact one-line struct definitions, and comments aligned with extra spaces. The wanted result is that running the formatter over these files changes nothing, so that later changes carry only real edits. Behaviour must stay the same.

In this file, the initializer for the valid-number cases in NumbersOutsideTheModelAreRefused is aligned by hand. Its first row pads the column widths differently from what the formatter chooses. In DownloadMarkIsDroppedWhenTheSlotChangedMeanwhile, the "set again" case puts its lambda body on its own lines and wraps the closing false oddly. The formatter would instead keep the lambda on one line and push the expected value to a continuation line. Nothing here is a logic problem. The data and lambdas stay exactly as they are, and only whitespace and line breaks move.

I am running the same formatting over the other test files and headers that have the same drift. That covers one-line struct Case definitions that get expanded to one member per line, table rows split one per line, trailing comments realigned with two spaces or a common column, and a split string literal. I am not hand-tuning anything the formatter would undo, because the goal is a stable fixed point. No new test is needed. The existing tests should still pass unchanged, which shows the layout-only edits altered nothing.